Several sources and tests in the project don't match the formatting the formatter produces. Some lines run past the column limit, some are wrapped by hand at odd points, and test tables pack several entries onto one line. Bring these files to the formatter's output without changing behaviour, so that a formatting check passes and later changes show only real edits.

In this file, `FormatParameterFile` builds its text as one long chain of concatenations. The breaks in that chain fall between the key lines and the section headers in a way the formatter wouldn't choose. In `SaveParameters`, the `written` condition is wrapped after `fchmod(fd, mode) == 0 &&` rather than after the `=`. Neither is wrong, but both differ from what the formatter emits. The same drift shows up elsewhere. The fuzz check and the config test helpers have lines past the limit. The member comments in the parameters header are aligned by hand, and test case tables sit several entries to a line. I'm letting the formatter decide every break rather than fixing them by hand, because that is the only way the result stays stable under the next run.

The change must not alter behaviour. The concatenated string keeps its exact pieces and order, including every "\r\n" and header text. The `&&` chain keeps its short-circuit order: write, then `fchmod`, then `fsync`. The temporary-file cleanup is untouched. One awkward result is `m_sameBeginningPercent`, where the long trailing comment pushes the initializer `50` onto its own line. I'll accept that rather than shorten the comment. The existing parameter-file, config-fault and clamp tests should pass as they are, since only layout moves. A formatting check over the tree is what pins this down.